Some test sources are not laid out the way the project's formatter wants. A long call in the model test and a long test-case initializer in the SQL formatter test break the line-length and wrapping style. Reformat them so a formatting check passes and the code stays uniform, with no change in behaviour.

In the TrimmingKeepsWhatTheServerReadsAsAName test, the `columns` query is built by concatenating a literal with `db` and `view`. It is passed to `test::admin` with the first string placed on the same line as the open parenthesis and the continuation aligned under it. That alignment pushes the expression past the style the formatter produces. The fix is only whitespace. I break right after `test::admin(`, indent the argument one level, and let the concatenation wrap before `+ view`. I don't pull the query into a named variable or restructure it, because that would change more than the layout calls for.

The same formatting pass also wraps an over-long entry in the `cases` table of the SQL formatter test, the "lone surrogates" case, so both files match together. No test needs to pin anything down. The query text, the row-count assertion and the cell comparison stay exactly as they are, and the existing tests should still pass.